The test sources for the setup engine's update steps are laid out inconsistently. Some lines run past the column limit, some short functions are written on one line and others over several, and argument wrapping varies from test to test. The preflight, backup, rollback and end-to-end test files should all follow the project's standard formatting. Behaviour and assertions must stay exactly as they are. Uniform layout keeps later diffs small and makes the long expected-log tables easier to read and review.

In the preflight tests there are three places where the layout does not fit the project style. The journal expectation in PassingCheckLogsTheFiguresAndLeavesNoTestFile puts its first two entries, the "[0/14] On kontrol yapiliyor..." log and the freespace probe of D:\CorvaneUpdateYedek, on separate lines even though they fit on one. The regex_match check on the created write-test path wraps its arguments in a way the formatter would not. The Logs() expectation in MissingInstallationFolderFailsBeforeAnyFileIsWritten runs past the column limit. None of these is a bug. They are only differences from what the formatter produces, and the same kind of drift appears in the backup, rollback and end-to-end test files.

I would rather run the project's formatter over every one of these test files than fix the lines by hand. Hand edits would leave the next run of the tool with different output, and the noise would come back. A side effect is that small functions like SizeOfString and Starts get expanded onto several lines, and string-literal concatenations get re-aligned. That is acceptable as long as every token stays the same. The Turkish UTF-8 escape literal needs a close look because its adjacent pieces end up split across lines. Adjacent literals still concatenate, and the split happens after "\xC5\x9E", so the hex escape cannot absorb the following "ube".

No test should change what it checks. The expected vectors, the regex patterns and the error strings must stay identical. The only difference should be whitespace and line breaks. I will build and run the suite to confirm that it still compiles and that every assertion passes.